Each benchmark program carries its own copy of the same small statistics code. That code covers a steady clock, elapsed milliseconds, and the median with fastest and slowest of a series of rounds. The copies name the range differently: min/max, low/high, or lo/hi. The summary functions are also named differently, and some guard against an empty series while one does not. The copies should be unified so every benchmark summarises rounds identically. A fix to the median or to the empty case should then reach every benchmark at once.

In this canvas benchmark the anonymous namespace defines a Clock alias for steady_clock, msSince, a Spread struct with median, min and max, and spreadOf. spreadOf sorts a copy of the rounds and takes the middle element, or for an even count the mean of the two middle elements. It returns a zeroed Spread when the series is empty. The undo benchmark holds an identical copy. The export benchmark has a Stats/stats pair that uses low/high and has no empty check. The redraw benchmark has a Stats/stats pair with the check. The effects benchmark has Spread/Summary with lo/hi. That makes five copies of one idea under three sets of names.

I am moving everything into one shared bench/BenchStats.h under a benchstats namespace. Each benchmark then pulls in only the names it uses through using-declarations, so call sites keep reading spreadOf and msSince unchanged. For the range I am taking low/high over min/max, because min and max sit awkwardly next to std::min and std::max. Two of the existing copies already spell it low/high. So msText and ratioText here read s.low and s.high, as does the decimals choice in the undo benchmark's report and its editMax. The other benchmarks also switch from stats or Summary to spreadOf, and from their own structs to Spread.

The shared spreadOf should keep the empty-series guard and return zeros there. The export benchmark gains that guard, where today it reads front() of an empty vector. A check should confirm that the median is taken correctly for both odd and even counts, that low and high equal the extremes, and that an empty input gives zeros. The printed figures of each benchmark should come out unchanged.